The graph window model's equation list and its two choice lists (the L1/L2 lists and their chosen indices) are plain public members. Any caller can append to them, remove from them or reorder them. The lists are meant to follow the canvas's curves row for row, so outside edits can leave a row out of step with the curve it names. Callers should only be able to read these lists. Changes should come only from the canvas's events and the model's own handlers. Everything that reads them, the tests included, should keep working unchanged.

Today TGrafformModel exposes formelBox, L1Box, L2Box, L1Index and L2Index as public data. The model maintains them itself. grafNyGraf appends a row to all three lists when the canvas reports a new curve. delSelKnapClick removes selected rows and calls Graf.RegulerGraf with the same index, then adjusts the two indices through fjernValg. delAllKnapClick clears them. The invariant that row i of formelBox is curve i on Graf depends entirely on nobody else touching the lists. Because they are public, nothing enforces that.

The fix I want is to make the storage private, as m_formelBox, m_L1Box, m_L2Box, m_L1Index and m_L2Index, and offer const accessors with the old names. I choose accessors returning const references over copies because visListe in Tgrafform binds a const reference to the list, and the tests compare whole lists. A reference keeps both cheap. I keep the same names, now as calls, so reading code changes only by adding parentheses. I considered adding narrow mutators for callers, but nothing outside the model should write these fields, so read access alone is the honest interface.

Inside the model, every handler that touches the lists switches to the members: grafNyGraf, formelBoxMarkering, formelBoxClick, formelBoxAfkrydset, delSelKnapClick, fjernAllKnapClick, delAllKnapClick. Probably L1BoxChange and L2BoxChange through valgAendret too, and anything else still using the old names needs a look. The header comment should say the lists follow the canvas row for row and only the canvas's events and the handlers change them. The -1 meaning of the indices ("none chosen") moves to the accessor's comment.

Outside the model, Tgrafform::visListe reads formelBox and passes L1Box/L1Index and L2Box/L2Index into its local valg helper. These become calls. valg takes them by value or const reference, so this compiles unchanged. The other test file that checks L1Index and L2Index after L1BoxChange and L2BoxChange needs the same treatment. In this test file, raekker() iterates formelBox(). The insertion, refusal, deletion and keyboard tests compare sizes, contents and indices through the accessors. Any code that assigned to these fields from outside will now fail to compile. That is the point: each such place should route through a model handler instead.

The edge cases stay the same, and the tests already cover them. A refused curve, such as "0 1 4", or one sent with AddFormelToGraf(u'+', 1, 0, 7), must leave formelBox empty or unchanged in size and produce no message boxes. Entering the same curve twice must not add a second row. Deleting rows 1 and 2 out of four must leave the two remaining rows with L2Box equal to L1Box. L1Index must shift to 1 and L2Index must go back to -1. Deleting with nothing selected does nothing. delAllKnapClick empties the list and the choice lists, and Graf's count drops to 0.

The tests should pin down that the public view matches the old behaviour exactly. The accessors must return the same contents the fields held. Deletion must keep L1Box, L2Box and the graph's curves aligned. Index adjustment at and above the removed row must still work. I can leave the lists' behaviour and the tests' expectations alone. The only change there is reading through calls instead of fields.